A run that writes per-folder listings cleans up the hidden leftovers that killed runs left beside each listing, but only in folders where it writes a listing. If a user's own file already stands at the listing's name (for example _thisdir.csv), that folder gets no listing, and a killed run's leftover there stays on disk. Leftovers that no listing shows should be removed there too, while the user's file is kept.

Today the per-folder listings tests check that the leftovers a run removes are not listed and that the rest are. That covers only folders where the listing gets written. When a file of the user's already holds the listing's name, the run reports "Not overwritten" and skips that folder. It is probably also skipping the sweep of hidden staging names there, because the sweep seems to be tied to writing the listing. The hidden name, built the way CAmStagingName("_thisdir.csv").Make() builds it, stays on disk even though no listing shows it. I want the rule to hold across the whole tree: whatever the listings leave out as a leftover must also be gone from disk.

The fix is to remove the leftovers in a folder whether or not that folder's listing is written, while still refusing to touch the user's file. The sweep should not depend on the listing succeeding. The test should plant the user's _thisdir.csv and a leftover under the staging name in a subfolder, then run with -l and the per-folder options. It should pin down four things: the run exits 0, "Not overwritten" appears on stderr, the user's notes are unchanged, and the leftover is neither in the main output nor on disk.